The branch-free probability classifier in sitecheck keeps its own SSE2 path and portable fallback, chosen by preprocessor flags. The SSE2 path only counts edges two at a time, so it depends on an even edge count, and nothing tests that the two paths agree. This counting should live with the other byte primitives in textio, where every form is checked against a plain walk. The checks should cover NaN, infinities, values on or next to an edge, and odd edge counts.

Today `classify` counts how many of the first `kClasses - 1` edges in `classBounds` a probability exceeds. Under SSE2 it loads pairs with `_mm_loadu_pd` and subtracts the all-ones masks from `_mm_cmpnle_pd`, so a NaN counts above every edge. Otherwise it loops with `!(p <= edge)`. The paired loop steps by two and has no tail, so it only works for an even count. The helper is also private to sitecheck, and the byte tests never exercise it. I am moving the counting into textio as `EdgesBelow` on each form, next to the primitives that already have a SIMD and a portable variant, and `classify` just calls `textio::Fast::EdgesBelow`. That puts the SIMD choice in one place, and the shared form harness checks every variant. The shared version takes any count, so it has to handle a leftover edge after the pairs.

The test should pin that every form returns the same count as a scalar walk with `isnan(value) || value > edge` over counts 0 to 7. That covers zero edges, odd tails and the full set. The values should include each edge exactly, its `nextafter` neighbours in both directions, zero, two, both infinities and NaN, so strict against non-strict comparison and NaN handling both show. While here, I am adding an alphabet with bytes on either side of the control whitespace range to the offset sweep. The padding test also gets a name that says what it checks.